The fault-injecting proxy used by the database tests sends each held chunk with its own write once its delay has passed. A real network delivers all data that arrived meanwhile together. Delayed traffic should reach the peer the same way, so tests see realistic conditions.

Right now `sendDue` walks each relay's `toServer` and `toClient` queues. For every chunk whose time has come, it calls `sendAll` separately and pops the chunk only if the send succeeds. On failure it calls `cutHere`. The loop also stops once `relay.client` is negative, so chunks for a relay that has been cut stay queued. When several chunks come due in the same pass, the peer gets them as a run of small writes and may read them piecemeal. That is not how delayed packets arrive over a real link, and it can make the proxy's behaviour unlike the network it imitates.

I will drain every due chunk first, concatenating them into one `QByteArray`. Then I make a single `sendAll` call, and only while `relay.client` is still non-negative and there is data. A failure still calls `cutHere`. Chunks are now popped whether or not the send works, and whether or not the relay is still open, so a cut relay no longer keeps due data queued. The next wake-up time is still computed only for open relays with data left. A test with a delayed relay should check that the peer receives all the bytes in order, and that a cut relay does not keep the proxy rescheduling.